A few test helpers and loops build strings by chaining `+` on temporaries. Examples are `"f" + std::to_string(bytes)` and the expected-text strings in the donate-form language test. The build tooling probably flags these inside loops, so the test sources do not build clean. The goal is for the tests to build without that complaint while checking exactly the same values as today.

In the downloads size test, each iteration builds the file name as `"f" + std::to_string(bytes)`. In the Macros ByLanguage loop, `back` is built as `"example/" + std::string(path) + "donated\""` and the currency needle as `"\"" + std::string(currency) + "\""`. Each `+` makes a fresh temporary string. These chained concatenations inside loops are most likely what the diagnostic objects to. The matching helper `listed` in the support-tree tests does the same thing with `(text.empty() ? "" : "|") + std::string(field(node))`, so I'm treating all of them in one pass.

I'll build from one `std::string` and call `append` for each piece. In `listed` I'll push the separator and the field directly onto `text`. I could silence the warning or switch to a stream or a format call instead. Appending keeps the code plain and clearly produces the same bytes.

`append` accepts whatever `path` and `currency` are, probably `const char*` or `string_view`, since the current code already wraps them in `std::string`. The `""` language variant has an empty path, and appending an empty piece still gives `"example/donated\""`. No assertion changes. The existing expectations on sizes, currencies and back-links must pass unchanged, and that pins down that the behaviour is identical.